The download client tests hold four nearly identical cancel tests: a slow transfer, a silent server, a body that stopped, and a body that trickles after a quick first chunk. Each starts a download on a thread, waits for a point, cancels, bounds the end, and checks that no further attempt was made. The copies drift apart, and each new waiting spot means one more pasted test. I want the shared shape written once, with each situation as a row giving its own wait point, its time bound and the checks that apply to it. No assertion any of the four tests makes today may be lost.

Today four TEST_F cases in DownloadClient repeat the same frame. Each builds a CancelRun, starts RunDownload on a thread, waits for some event, calls job_.Cancel(), waits a bounded time, waits up to 90 s more so the thread is never left running, and prints a figures line. They differ in a few ways. The first is where the cancel comes: after AwaitRequest, after the local file appears, or after the observer's Reached(kTransferChunkBytes) event fires. The second is the bound, 1000 ms except 5000 ms for the trickling body. The rest are the checks that follow the cancel. Only the slow-transfer case probes the sharing mode of the file being written and checks that later downloads fail without a request. Only the silent-server case requires no events at all and an empty work folder.

I'll turn this into a value-parameterised suite. A CancelCase struct describes each row: name, server path and query, token, three booleans for the cancel points, a not-reached message, the bound, the text for the figures line, the goes-on message, and four booleans for the optional checks. A DownloadClientCancel fixture derives from DownloadClient and WithParamInterface. A helper, AwaitCancelPoint, does the waiting: the request wait first, then the file poll under a 20 s deadline, then the chunk event. Its result feeds an ASSERT only where the row gives a message. That keeps the stopped-body case as it is now: it only polls for the file and never asserted on it. Splitting these into small helper functions but keeping four TEST_Fs would still duplicate the ordering, so a table wins here.

The local file name comes from the path up to the '?'. That gives slow.bin, silent.bin, stopped.bin and burst.bin, the names the tests use today. The sharing probe has to run after the wait point and before the cancel, as it does now. The writer and reader handles are closed only inside the same condition, so rows that skip the probe never touch INVALID_HANDLE_VALUE.

One catch: SetUp builds work_ from info->name(), and a parameterised test's name holds a '/' and the row name. Placed inside a Windows folder name, that breaks CreateDirectoryA. So SetUp has to replace '/' with '-', which needs <algorithm>. The name generator returns info.param.name, and the rows' names are plain identifiers, so they are valid test names.

Some behaviour changes slightly, and I accept it. The burst case gains the "no further attempt after a cancel" message on its request count. The silent-server case now also captures `took` before the fallback wait, which it already did. The slow-transfer case used to take its figure after the fallback wait, though. Measuring before the fallback is more honest and only changes the printed number. The stopped and burst cases keep asserting zero Downloaded reports only where they did before. I set noDownloadedReport to false for the burst row, since today that test never checked it, and I won't add checks silently.

What the suite must pin down stays what it was. Each cancel ends the thread within the row's bound. The result is false. Exactly one request carries the row's token. For the slow transfer, the held file refuses writers with ERROR_SHARING_VIOLATION, admits a delete-sharing reader, and later.bin is never requested. For the silent server, nothing is reported and nothing is left in work_. I'll check that the four instantiated tests appear as Cancel/DownloadClientCancel.EndsTheDownloadSoonWithoutAnotherAttempt/<row> when run through run_download_tests.py.